When the own-exercise list (cwa_su.txt) is cut short partway through, adding the user's exercises to the statistics should not lose the user's rows for exercises the damaged list no longer names. The lines that can still be read should be added, and the damage reported once, naming the file.

dodaj_cwiczenia_usera already handles a list that cannot be read at all: the test AnUnreadableOwnListKeepsTheOwnRows shows the own rows kept and one info message. A list that opens but is truncated is the harder case. Its readable lines look valid, so the code could treat the list as complete and drop own rows for exercises missing from it, such as 203-2-0002 after a cut in the middle of the line "9=203-2". Those rows are probably the learner's only record of that exercise, so a damaged list must not remove them. Anything missing only because of the damage has to be treated as unknown, not as deleted.

I still need to check how the reader tells a clean end from a cut-short line, and whether the partial line is skipped. The test should pin down four things. The own row 203-2-0002/82 survives. The unrelated row 203-2-0002/6 is untouched. The readable 205-3-0003 is still added. Exactly one info entry names course.program() plus "cwa_su.txt".